Files just under 2 GiB are still accepted when files are gathered, although a compression pass cannot feed that many bytes and keep positions in 32 bits. Such files should be refused up front, before anything is written, with an error that states the real size limit.

Today gather_files refuses a regular file (attributes 0x20, with status available) only when st.st_size exceeds INT32_MAX, and the error reads "2 GiB or more". The pass engine caps its input lower than that, at 2^31 − 259 bytes, so that positions stay in 32 bits. A file between that cap and INT32_MAX gets into the file table and then probably fails, or goes wrong, later, once the archive is already being written. I will compare against max_pass_bytes from engine/pass.h instead of writing a second literal here, so the gathering check and the engine cannot drift apart. The message becomes "too large (over %d bytes)" and prints that bound. I still need to check that its type matches %d.

The boundary is exact. A file of exactly max_pass_bytes is still gathered, and one byte more is refused. The gathering test should pin both sides: 2147483389 is accepted, and both max_pass_bytes + 1 and INT32_MAX + 1 exit with the new message. The CLI test also needs its expected size and error text updated.